ktr6ctl can commission every relay of a site at once, but it has no way to audit a whole site. The only choice is to audit each relay one at a time, and then no signed summary covers the site. A `ktr6ctl site audit <site.json>` command is wanted. It should read every relay of the site concurrently and write nothing to them. Each relay gets its own audit record, and the run ends with one site summary headed as an audit. That summary shows what was read from each relay, not what was written. Stop-signal messages should describe reading, not writing.

Today runSiteOf drives a site run from a SiteKind. The SiteKind carries a title, a kind word and a job factory, and runSiteCommission is the only caller, passing commissionJobs. Some of the wording is commission-specific and does not sit in SiteKind. The text sayWhenFinishing prints when a stop signal arrives is a static kFinishing array about relays "that have begun writing". The closing "stopped by a signal" line says the same. The summary's per-relay set line is always labelled "Written:", because SiteSummary has no word for it. An audit sent down this path would announce writing it never does.

Most of the work is already general. The job side can build a CommissionRequest with a RecordKind, so auditJobs can share the factory with commissionJobs. CommissionJob::finish can then report "nothing read" or "stopped before it was read" for an audit, and count Outcome::Differs as RelayVerdict::Differs. On the summary side, SiteSummary gets a setWord that defaults to "written". The PDF capitalises it for the label, so an audit shows "Read: ...". The twin's comment notes that an audit's written field holds what was read.

I'll widen SiteKind with setWord, a finishing C string for stderr and a stopped QString. summaryOf copies setWord into the summary. runSiteOf uses the kind's strings and drops the hard-coded ones. I could instead branch on kind.kind == "audit" inside runSiteOf, but that puts the knowledge back in the runner. The struct already exists so that each site command describes itself, so the strings belong there. finishing stays a const char* because sayWhenFinishing is handed a plain C string today, probably so a signal handler can print it without allocating. I'll keep it that way rather than passing a QString. Each caller passes a string literal, so its lifetime is fine.

runSiteAudit passes kSiteAuditTitle, "audit", "read" and auditJobs, plus its own stop texts. Those talk about "the relays already read" being finished, since an audit record is still written after the read. That constant and the function still have to be declared in the shared headers and wired into the command dispatch for "site audit"; I need to check those places. The commission call keeps its existing messages word for word, so its stderr stays the same.

The test should run site audit against simulated relays: one that matches, one that differs, and optionally one that never answers. It checks that every simulator received only "*" bytes, meaning nothing was written. It checks the stderr lines "matches", "differs: IN 1 " and, for the silent relay, "failed: reading the device". The expected exit code is 3 without the silent relay and 1 with it. It checks that the JSON kind is "audit" and that record names match ktr6-audit-…-COM16.pdf. The PDF should contain "KTR6 site audit summary", "Read: IN 1 " and, for the silent case, "Read: nothing read". The existing stop-signal test should also check hashes, so the commission path is still verified alongside.